When a run folder holds a folder named like one of the model files, for example "essai_reseau.app", model generation today gets well into its work and stops at step 6 with a failure. It should be refused before anything is written. A box should name the offending path, its owner and the cause, so the user can see at once what is in the way and fix it.

Today GenModele writes the model files aside and only finds out it cannot put them in place when it reaches the spot taken by a directory. It then returns 6. The run folder keeps its earlier files and nothing is left set aside, but the user gets a late, step-numbered failure. The wanted contract is that GenModele first looks at every file the generation and its engine runs will replace or remove in the run folder. If the user may not replace or remove one of them, it shows one box naming it, with its owner and why, changes nothing and returns 0. A directory in a file's place is one such obstacle, alongside files owned by another user in a sticky folder and a read-only run log. The message text probably comes from a shared helper, which WriteStoppedRunLog also uses now, so callers like ScenarioMenu::KeepStop just show the returned failure.

In this test I clear ui before the call so I can count boxes. I expect a return of 0, an unchanged listing, and still no leftover aside file. I expect exactly one box. Its text should start with "Le fichier\n", then the full path of essai_reseau.app, then "\n(propriétaire : ", and it should contain " : un dossier porte ce nom.". I leave the owner's name unchecked, since it depends on who runs the tests.